The quiz overview's SQL query and row reader duplicate the quiz columns and their parsing from the store's file-local quiz reader, and the overview misses retention_days. The overview should read quizzes the same way as everywhere else, so the copies cannot drift apart again.

Right now quizColumns and readQuiz sit in an anonymous namespace in the store's file, so Store::quizOverview in another file cannot use them. That file repeats the column list up to withdrawn_at and parses each field by hand. It never reads retention_days, which is probably why the two have already drifted. I will move both out of the anonymous namespace as static members of Store and declare them in the header next to the other SQL helpers, with a comment that the columns come from quizzes q joined with users u, in the order readQuiz takes them. A shared free function in a separate header would also work, but exec and the placeholder helper are already Store statics, so this fits better.

In quizOverview the SELECT becomes "%1, COALESCE(a.n, 0), a.average". Every later placeholder moves up by one. Because readQuiz covers indices 0 through 12, the count moves to 13 and the average to 14. A test should check that an overview row has the right submission count, the right average (and no average when a quiz has no submissions), and now also the quiz's retentionDays.